The version-resource header mixes reading untrusted files with building resources. Only the build tool and the tests build resources, yet every reader of this header also gets the builder API. I want the header to cover finding and querying only, with building kept apart for the code that needs it.

Today the header's opening comment promises three things: finding a VS_VERSIONINFO resource in a PE or ELF file, querying its values by path, and building one. The building part is the VersionInfo struct (file and product versions as four uint16 parts each, translations as language/code-page pairs, one string table per translation) plus buildVersionResource. That sits next to code whose whole stance is distrust of the input. The reader never needs to build anything, so the builder is just extra surface here. I am moving the struct and function into their own header, versionbuilder.h, rather than hiding them behind a macro or a detail namespace, because a separate include makes it plain who depends on building.

The header comment needs updating to point at the new header. The test file and the fuzz-seed generator both build resources, so each has to include versionbuilder.h. The implementation probably moves to a matching source file, and the build setup should be checked so the reader component doesn't link it. A test should still round-trip a built resource through firstTranslation and the query functions, to show the split changed nothing.